When the folder lock is taken in a folder the user may not write, and no lock file exists there yet (an installed program in /usr/bin run as an ordinary user, for example), the refusal message gives "No such file or directory". It should give the real reason, permission denied. Otherwise users are pointed at the wrong problem.

Today TFolderLock::Acquire opens the lock file read-write with O_CREAT. On EACCES or EROFS it retries read-only, because a lock file that someone else created can still be locked through a read-only descriptor. If that retry also fails, the error message is built from errno. In a folder we cannot write that has no lock file yet, the read-only open fails with ENOENT and overwrites errno. So the message reports a missing file instead of the refused write.

I'll capture errno right after the first open, into a local such as `refused`. The retry happens only when that saved value is EACCES or EROFS, and the message uses strerror(refused). If the first failure was something else, such as a missing folder, it is still reported as before. Resetting errno alone wouldn't help, because the retry would overwrite it again. A test should make the temp folder unwritable and expect the message text with strerror(EACCES). It should also check that no lock file was created. The existing missing-folder test has to keep passing.